The curve store's per-family key names and table names start out empty. The doc comments promise "t", "p", "v", "x" and "DengT", "DengP", "DengV", "DengX". Loading and labelling curve families need these values present as soon as a store exists, without setup code elsewhere having to fill them in.

Right now CurveKeyName and CurveTable in CurveStore are arrays of kFamilyCount + 1 strings, but they are only default-constructed, so every entry is empty. The comments say family f uses key column and label prefix "t"/"p"/"v"/"x" and table "DengT"/"DengP"/"DengV"/"DengX". Nothing in the declarations gives those values. The load routine selects up to 800 rows with a non-zero key from each curve table, so it probably builds queries from these strings. With empty strings it would get no data, or fail.

I'll give both arrays default member initializers. Slot 0 stays an empty string to match the 1-based family indexing that CurveFamily also uses. This keeps the mapping next to its documentation, instead of relying on a constructor or an init function that callers could skip. It assumes kFamilyCount is 4. If it is larger, the extra slots stay empty. I should check whether some other code already assigns these names and may now be redundant. A test should build a default CurveStore and check each index from 1 to 4 against the documented names, and check that index 0 is empty.